A large download buffer from the task allocator (CoTaskMemAlloc) is always mapped, zeroed and faulted in again. This happens even when an equally large block was just freed. Back-to-back downloads therefore pay kernel page work every time, which real allocators avoid by reusing freed memory. The wanted behaviour: a recently freed large block is reused for the next large request it fits. Each live request still gets its own block, holding all the bytes it asked for.

Today CoTaskMemAlloc calls malloc and prepare_large for every request, and CoTaskMemFree hands the block straight back to free. An 8 MiB download after an 8 MiB download therefore maps and populates fresh pages each time. I plan to keep only the single most recently freed large block. A request takes it when it fits with little waste, meaning at most a quarter of the block goes unused. A large request it does not fit releases it before mapping, so the two blocks never add up. A newer large free replaces it. Blocks past a fixed upper limit are never kept, and a mutex guards the slot. A general free-list cache would be more than this needs and would hide more memory. The address-sanitizer build must keep nothing, or it would stop catching use after free.

The test should free an 8 MiB block and then ask for one page less. It should expect the same address back, except under ASan. It should then show that a second live 8 MiB request gets a different block, and that a half-size request also succeeds. Each block is filled with memset over its full requested length to prove it really holds the bytes, and all three are freed. The benchmarks that measure fresh allocation or high-water memory probably need adjusting, because a kept block would otherwise skew them.